Early-return helpers for Result values are duplicated today. The C layer defines its own pair of macros for Status and Checked<T>. A core source file keeps a private ZQ_TRY of its own. The two spell the same idea differently. I want a single pair that both the core and the C layer use, living with Result itself. Call sites should then read the same everywhere, and any fix lands in one place.

Right now the C-binding common header defines ZQ_RETURN_IF_ERROR and ZQ_ASSIGN_OR_RETURN, plus ZQ_CONCAT_ helpers, at its bottom, for Status and Checked<T>. A core parsing file carries its own local ZQ_TRY in an anonymous namespace. That one copies the result with `auto` and returns an unqualified Err. All of them do the same thing: test the Result, and if it fails, return its moved error wrapped in Err. Checked<T> and Status are probably Result aliases, so one definition can serve both layers. I move the macros into the Result header after the namespace closes. ZQ_TRY takes the expression by `auto&&`, so an lvalue is not copied, and it qualifies as ::zerqana::Err so it works outside that namespace. I keep the name ZQ_TRY over ZQ_RETURN_IF_ERROR because it is shorter and the core already uses it. That means renaming every ZQ_RETURN_IF_ERROR call in the binding files and deleting both old definitions, or they will clash on redefinition.

ZQ_ASSIGN_OR_RETURN keeps its line-based temporary name, now with a zq_result_ prefix. Two uses on the same line would collide, as before. The macro expands to several statements, not a do-while, so it cannot sit as the body of an unbraced if. Tests should cover three things: ZQ_TRY passes an error through and falls through on success; ZQ_ASSIGN_OR_RETURN works both declaring a new variable and assigning an existing one; and both still compile inside common::frame lambdas.